Printouts and exports are timed in wall time and judged against the 200-worker frame goal. That makes them look slow or fast depending on whatever else is running and on disk sync. They should instead be measured by the program's own CPU time and checked against a goal for a whole ward at 600 workers, so the table reports their real cost.

Right now print_table gives every operation that has a 200-worker result the same goal. The limit is kSchedulerMs for the scheduler and kFrameMs (16 ms) for everything else. Printouts and exports also go through `timed`, which reads wall-clock time. A document write is therefore held to a frame budget it was never meant to meet, and its number also takes in other builds sharing the machine and the time the disk takes to sync. I'll give each operation a `document` flag and time those operations with per-thread CPU time. The flag has to default to false so that existing entries keep their behaviour. The table header text also needs updating so it says which operations are CPU-timed.

In print_table, document operations skip the 200 check completely. They report a "600" goal against `top`, under a 100 ms CPU limit, and only when `top` exists. Since the document goal can end up being the first entry, the comma before it is added only when goals is non-empty. A test should check three things. A document operation shows "600: ok" or "MISSED" and no 200 entry. Non-document operations keep the frame or scheduler check. A missing top-size result adds no goal at all.